The exchange fault-matrix test no longer fits the session. The session now uses a serial port that it is given instead of owning one, and its exchange settings and parameter table are reached through accessors. The test still builds a session by itself, opens the session's own port for the busy-port case, and writes to the exchange and parameter members directly. The test should build and behave as before. In particular, the busy-port case must still see the tool's own port refused while another program holds the line. It should also use the renamed header for the tool's texts.

Today `Cell`'s constructor, on non-Windows builds with `fault.busyPort` set, makes a default `Session` in `real_`. It opens `holder_` on the pty's slave path to stand in for another program. It then points `real_->ComPort` at the same path and opens it, and it sets `busyRefused_` if that throws `EComPort`. Elsewhere the cell sets `s.Exchange.DeviceAddress = 1`, `ReadNow` resets it the same way, and `PrepareWrite` fills `session().Params.ParamText[1..12]` with "4.0000". All of these reach into the session as plain members.

The session has changed shape. It takes a `TComPort&` at construction, and it reaches the exchange state and the parameter table through `Exchange()` and `Params()`. The other tests already follow this. `ProcessAdapter` keeps its own `TComPort port_` and builds `Session session_{port_}`, and `SimulatedAdapter` writes `sim_.session.Exchange().DeviceAddress`. So this file has to supply a port for the busy-port session and switch to the accessor calls. Behaviour should not change.

I give the cell its own `TComPort realPort_` member and construct `real_` with it. The busy-port sequence then runs on `realPort_` directly: SetPort to the slave path, then OpenPort, with the same catch that records `busyRefused_`. The member's position matters. It has to be declared before `real_`, because members are destroyed in reverse order. That way the session is gone before the port it refers to. I declare it after the `#endif` that closes the pty and holder block, so it exists on Windows too, where it simply stays unused. That costs less than another conditional around the member and around the constructor call. I could route the busy-port open through the session instead of the port object, but the session no longer owns that port, so opening the object the cell holds is the honest version.

For the device address, `ProcessAdapter` now calls `session_.TalkTo(1)`. I keep the direct `Exchange().DeviceAddress = 1` here instead, to match `SimulatedAdapter` and to keep this file's meaning exactly what it was. Whether `TalkTo` does more than set the address still needs a look before I would switch to it. `ReadNow` gets the same accessor change. `PrepareWrite` gets `Params().ParamText`.

Beyond that, the file needs `serial/comport.h` for `TComPort`, since the session header probably no longer pulls it in. The text header's include moves from `ui/service_texts.h` to `ui/tool_texts.h`. While I am in the file I also let the formatter have its way: one `case` label and its `return` per line in `NameOf`, `BoundOf` and `TargetIn`, realigned columns in `kExchanges` and in the `Outcome` comments, and `<string>` sorted into place among the standard headers. None of that touches logic.

What the tests should pin down does not change. For every fault and every exchange, the outcome should match before and after. That covers the boxes shown, the time taken, the requests written and those written after the first failure, the next read, the checksum, the adapter's address and the memory images. The busy-port case is the important one: with `holder_` holding the pty, opening `realPort_` must still fail so that `busyRefused_` ends up true. Whether a second open on that pty really fails is a property of the port code, not of this test. If that row's results shift, the port's exclusivity is the first thing I check.